A run today can only go on or stop. An operator watching a long run of machine steps cannot pause it to look at something, let steps through one at a time, or decide what to do when a step fails. Any failure outside a guarded part simply stops the whole run.

The operator should be able to pause a run and resume it, and to single-step it. While a run is paused, only steps that command nothing should go on, and the time limits of parts should stand still. When a step fails, the run should be able to wait for the operator to choose retry, skip or stop, instead of stopping at once. Operators can then handle trouble on the machine without losing the run.

The header declares a `PlanStep` with flags such as `asynchronous`, `time_limit` and `decides`, and an `Attention` record that the controlling thread drains. `RunScheduler` offers `stop()` and `abandon_in_flight()`, but nothing that holds the run back without ending it. In the scheduler source, `pop_locked` takes whatever is first in `ready_`, and `ready_locked` hands a newly ready step straight to the worker that readied it. `finish_locked` calls `fail_locked`, which escalates through the guards. So a failure with no handler ends the run unless `keep_going` is set.

For pausing, I want a flag on each step, `free_in_pause`, marking steps that command nothing: a group's markers and a construct's marks. Those keep flowing, so the plan's structure can still advance while the machine itself waits. I put the flag on `PlanStep` and not in a list kept by the scheduler, because the plan reader already knows each step's kind and can set it there. On the scheduler I keep `paused_`, a `step_allowance_` that `step_once()` raises, and a history of `Pause` records. Each record has a `begun` time and an optional `ended` time, so the time limits of parts can be stretched by the time spent paused. The limits of steps already running still run, since those steps are still busy on the machine. The queue then needs scanning instead of popping from the front. Held steps stay in place, while steps that are no longer ready get dropped. The hand-over shortcut in `ready_locked` has to be skipped when a step is held back. Once the run is stopping, the pause no longer matters, so a stop is never blocked.

For failures, I add `ask_on_failure` to `Options`. A failed step is held for a choice only when that option is set, `keep_going` is off, the run is not stopping, the step is not asynchronous, it is not part of any construct, and no handler or failed encloser would take the failure anyway. I also guard `fail_locked` with the same test. A step that passes its time limit fails while it still runs, and I want to ask about it only once it has returned. A held step is neither settled nor released, so its successors wait. Its index goes into `Attention::to_choose`, the run pauses, and `choose()` answers with Retry, Skip or Stop. `resume()` must refuse while `choices_pending_` is nonzero; otherwise a skip-less resume would leave successors hanging.

Several other pieces have to change with this. The scheduler copies `free_in_pause`, and the plan reader sets it for any step that is not an action. The Python binding takes `ask_on_failure`, returns `to_choose` from `take()`, and exposes pause, resume and the rest.

Tests should pin down a few behaviours. While paused, an action waits and a marker passes. `step_once` lets exactly one action through. A failure with `ask_on_failure` on holds its successors until Skip releases them. Retry runs the step again, and Stop ends the run. `resume()` returns false while a choice is pending, and `pause()` returns false when the run is already paused or over.